When a serial port is given by bare name, such as `--port ttyNTB-none`, the CLI should treat and report it as the /dev node it opens. Error messages should say `/dev/ttyNTB-none`, never a file in the current folder. This should hold the same way for every command that takes `--port`, so users see which device actually failed.

Today the rule that a bare name means a node of /dev, while a name with a slash is a path as given, is written twice. It lives once as the private `DeviceFile` helper next to `QtSerialPort::open`, and once more inline in `ResolvePortPath`. The `--port` options pass the user's text through unchanged, so code that works with the raw name probably treats "ttyNTB-none" as a file of the current folder. Its messages then disagree with what the port really opens. I want one public `PortDevicePath` in the serial port header, used by both `open` and `ResolvePortPath`. On top of it goes a CLI transform, `SystemPortNames()`, so each command receives the device path from the start. That is simpler than patching every error message by hand.

The transform goes on every `--port`: the shared link options, check, and download. On download it must be attached on its own, because that option is not required and `--plan` is the alternative. For vector options the transform should apply to each given port. Names with a slash, like "./tty0", must stay untouched. Ports read from a plan file probably bypass the option transform, and that still needs a look. A test should run probe with a bare missing name and expect exit code 1 and "Can't open /dev/ttyNTB-none!".